The test sources and headers are formatted inconsistently. Some brace initialisers are padded with inner spaces and others are not. Include lists are not kept in alphabetical order. Trailing comments on adjacent lines do not line up. Wrapped argument lists break in different places, and some lines run past the width the other files keep. Every touched file makes the next diff noisy, because unrelated whitespace gets reflowed along with the real edit. I want the whole tree, including the dialog tests, brought to one consistent formatting style in a single pass. Nothing should change in behaviour or in what any test checks.

The dialog tests carry several layouts at once. Aggregate initialisers are written with inner padding, as in `{ 16, 16, { 1 }, 0 }` and `{ false, true }`. QScreen sits out of place among the other Qt includes, and QKeyEvent is out of place too. The continuation line of the inputBox `EXPECT_EQ` is indented by a fixed step rather than aligned under the opening argument. The trailing comments in the FakeDialogs test are not lined up with each other. None of this affects what runs, but it disagrees with parts of the other sources, which already use tight braces and aligned continuations.

The cause is that the code was never run through a single formatter configuration. Fixing this one file by hand would leave the rest drifting. The right move is to apply one style across the tree: no spaces inside braced lists, sorted include blocks, continuation arguments aligned to the open parenthesis, trailing comments aligned, and a column limit that drives where long lines break. Doing it all at once keeps later functional changes free of reformatting noise.

In this file the effects are mechanical. The includes within the Qt block get sorted, so QKeyEvent moves up next to QInputDialog and QScreen moves down before QTimer. The style case table collapses into bin-packed rows with tight braces. The `cases` pairs and the escape loop lose their inner spaces. The inputBox continuation aligns under `EXPECT_EQ(`. The `// unscripted: cancel` comment shifts right to line up with the one above it.

The same pass touches other files. The FakeDialogs::inputBox definition and the interface declaration re-wrap their parameters. The mb style constants get aligned comments. The FakeClock test gets tight braces. Some test files lose the blank line that split project includes into two groups. Other test files re-break long `EXPECT_EQ` calls and reorder their support includes.

I need to watch the spots where formatting could change meaning or readability. The case table is the main one. Bin-packing keeps the element order, so each struct still gets the same style, icon, buttons and default values; I will check that the eight rows survive intact and in order. Include reordering is safe only if no header depends on another being included first. The Qt headers are self-contained, but I should still build to be sure.

No new test is needed, since behaviour does not change. The proof is that everything compiles and the existing suite passes unchanged. Running the formatter a second time should also leave every file untouched.